Several Xvfb-driven GUI tests each keep their own identical helper that copies the committed skin images into the test's working folder. The duplicates can drift apart, and a fix would have to be made five times. The tests should share one copy of that recursive folder-copy behaviour, and their results should stay exactly as they are.

Today the screenshot test defines a file-local CopyTree. It creates the target with QDir().mkpath, lists files and directories except "." and "..", recurses into subdirectories, and copies files with QFile::copy. The journey, small-screens, catalogue and one fixture-based test each hold the same function word for word. All of them call it the same way, to copy AssetsDir()'s images folder into a temporary working directory. The shared mqtest test-support library already serves these tests (TempWorkDir, DicFile), so it is the natural home. I'd rather move the function there unchanged than write a new helper or reach for another copy routine, because the behaviour has to stay the same.

So I declare CopyTree in the mqtest header with a short comment and define it in the support source. Each call site changes to mqtest::CopyTree, and each local copy goes. The catalogue test also needs to include support/TestSupport.h. The other files probably get the header already, since they use mqtest::TempWorkDir, but I should check. Files whose only remaining use of QDir or QFile was the helper may keep includes they no longer need, which does no harm. One thing carries over: QFile::copy does not overwrite, and its failures are ignored, as before. No new test is needed. The existing tests passing with their skin images in place is the check.